One assertion in the Maintenance export test is written as a single line that runs past the project's column limit. Other test files are being reformatted to match the formatter's output, and this file should also come out clean under the formatter, with no change in behaviour.

In the ExportFromTheChosenDateAsWindowsText test, the first assertion puts three things on one line. It compares exportLine(draw(2002, 10, 9, ...)) with the expected Windows text "09.10.2002,3,11,19,27,33,41,8,0;\r\n". That line is longer than the width the formatter probably enforces. The sibling test files get the same treatment: long EXPECT_EQ calls are wrapped so the expected value sits on a continuation line aligned under the first argument. So a formatter check or reformat pass would flag or rewrite this file too.

The fix is to break the EXPECT_EQ after the first argument's comma and align the expected string under it. I'm not splitting the string literal or adding a named local. Keeping the literal whole keeps the exact CRLF-terminated export text easy to read and search. Nothing about the test logic changes, so the existing test still pins down the same output. All it needs is to compile and pass as before.